Tests that run the installed ZulUpdate through unshare fail in confusing ways when run as an ordinary user, or where a private mount namespace cannot be created. They should run unprivileged where a user namespace allows it. Where no mount namespace is possible, they should skip and say why, not fail.

Today InstalledUpdater::startWithBytes builds its unshare argument list inline: "-m --propagation private", then sh -c with kNamespaceScript and the escaped folder. That needs root. As another user the run just fails, and the failure says nothing about namespaces. I want the test programs to check up front. So I declare mountNamespaceUnavailable(folder) in this header. It runs the same unshare options with a "mount --bind" of the folder onto itself, which is what a real run does, and returns an empty string on success or the command plus its merged output. It also reports when unshare cannot start or does not end within 10 s.

To keep the probe and the real run from drifting apart, I pull the options into one unshareOptions() helper that both use. Running as root of a user namespace and skipping with the reason belong to zul_test_requires_mount_namespace, probably in requires_mount_namespace.cpp, which still needs writing. A test should pin down that the probe returns empty where mounting works, and that otherwise every test in the program is skipped with that message.